When an import meets file names that CP932 cannot hold, it refuses and imports nothing, but the message probably names only the first such file. It should list every such name, including those in subfolders, in depth-first order. Then the user can rename them all in one pass instead of retrying the import once per file.

The test ANameBelowAFolderThatCp932CannotHoldStopsTheImport already pins down several things. A name like "café.pdf" under the imported folder makes the import exit with code 1 and print nothing on stdout. The error mentions CP932 and "nothing was imported", and the catalog stays byte-for-byte unchanged. What it does not pin down is which names the message lists. I want the walk to keep collecting unrepresentable names after the first one, descending into subfolders, and to report them all before refusing. The catalog still must not be touched. Each name is printed as the platform lists it, with "?" in place of the character CP932 lacks.

To test this, I add "in/sub/è.pdf" next to "in/café.pdf". I check that Path("in/sub/?.pdf") appears in the error and that Path("in/caf?.pdf") comes before it. Both names sort the same way by bytes, so this checks order only loosely, but it is what the test can state. The later part of the test checks that a folder with such a name is passed over silently. So I remove "in/sub" right after these checks, before that part starts.